The meter simulator's archive support is too thin to exercise a reader's archive code. Today every archive block that has not been filled by hand comes back as an empty block. A block can never fail on its own. There is also no quick way to get a meter whose hour, day, month and year logs hold realistic records, or whose log never ends. I want the simulator to be able to start with a few days of plausible records, with empty logs, or with records in every block. I also want to make a single archive block misbehave on demand: stay silent, carry a bad checksum, answer with a status code, come back short, or arrive late. I want to choose how many times it does so. That way the reader's retry and paging logic can be tested against specific failures.

Right now the archive state of a meter is a map of blocks by archive code and block number, plus a fixed empty block of 128 bytes of 0xFF. Any block nobody set answers with that empty block. The fault machinery I have works per answer or per command. It cannot target one block of one log. And nothing builds real Mc records, so anyone who wants data has to hand-assemble bytes.

I'll add a per-block fault description keyed by code and block number. It needs a kind (silence, bad checksum, status, short, late) and a count of answers it applies to, with -1 meaning every answer. It also carries the parameters each kind needs: the status code, the record bytes kept for a short answer, and the delay for a late one. Keying by block rather than reusing the command-level faults matters because a paging reader sends the same command for every block. Only a per-block key lets me break block 5 and leave block 4 alone.

An `endless` flag makes unset blocks hold records, so a reader that never sees an end marker has to stop on its own. For records I need an encoder for the 32-byte Mc record that depends on firmware generation: packed date up to 0x799, Unix seconds above. A helper fills three days of hours, three days, a month and a year from block 1 up to a given time, and leaves the other layouts empty.

The late fault can't just sleep inside the handler while the line lock is held. So the handler records a delay in the meter state, and the transport takes and clears it before sending. Other handlers will probably need a look to keep that value at zero. Tests should pin down the following:
- a fault with a count of 2 fires twice and then the block answers normally;
- a count of -1 never clears;
- a short answer is still a valid frame with only `keep` bytes;
- record time encoding flips exactly at the 0x799 boundary.